Start-up does not register the archive classes before it does anything else, so code that loads stored objects during start-up may run before its classes are known. Archive class registration should be the first start-up step, and the file's description of the start-up order should say so.

The start-up routine, CZephyrumApp::startup, currently opens by calling readCommandLine and then unregisterAutomation. It then takes the start-up lock and loads preferences, and later steps create the find settings, the recent file list, the main frame and the FTP profiles. Several of those steps probably read serialized data. Archive classes should be registered before any of that, and before the lock, because registration only sets up in-process state. So I call registerArchiveClasses unconditionally as the very first line of startup and include its header. Placing it after readCommandLine would not be enough, since a handover or an early exit path could still touch archived data.

The comment at the top of this file lists the start-up order step by step. It has to begin with registerArchiveClasses so it matches the code. I add it at the front, rewrap the list and leave the existing steps in their current order. A test should confirm that archive classes are registered before loadPreferences runs, and that registering them twice in one process does no harm, if that case can occur.